The network speed reading jumps or blanks whenever the set of interfaces changes. Today the sampler adds up all interfaces' byte counters and compares the sums, so a link that comes up with large counters produces a spike, and one that goes down makes the sum fall and zeroes the reading. Counters that wrap, such as 32-bit ones on macOS, cannot be told apart from a reset once summed. I want each interface measured against its own previous counters, so one that appears, disappears, is re-created or restarts never disturbs the others, and 32-bit wraps still count correctly.

Right now NetworkSpeed keeps one pair of previous byte totals and a hasBaseline flag. The platform hands it a single InterfaceTotals snapshot, already summed over every qualifying interface. measure() subtracts the previous sums from the new ones. If received went backwards, both directions report zero and both baselines move, as WorkedExampleAndSharedResetVerdict pins down. That verdict is the trouble. The sum goes backwards every time a busy link drops out, so the reading is lost. It jumps forward whenever a link comes up already carrying billions of bytes, which gives a burst of phantom traffic.

Once the counters are summed, the fix cannot happen inside the arithmetic. Per-interface identity is gone by then, and so is any chance to unwrap a 32-bit counter. So the platform now returns one InterfaceCounters record per interface, holding an index, a name and the received and sent bytes. It also reports how many bits its counters have: 32 on macOS, 64 in the simulation, and Linux moves to the 64-bit link statistics. measure() takes that span together with counterBits, and keeps the whole previous reading instead of two numbers. Each interface in the new reading is paired with the entry in the previous one that has the same index and the same name. The pairing works no matter what order the entries arrive in.

The edge cases decide the design. An interface with no match only sets its baseline. That covers first sight, a link coming up, a link coming back after it was absent, and a link re-created under a new index. It also covers an index reused by another name. Matching must check identity before it interprets the counters. In the index_taken case under 32 bits, 5000 falling to 40 would otherwise read as a wrap and produce an enormous figure. With 32-bit counters, a smaller value is a wrap. So 0xFFFFFF00 to 256 counts 512, and 0xFFFFFFF0 to 16 counts 32. With 64-bit counters nothing wraps in practice, so 0xFFFFFFF0 to 0x100000010 is a plain 32. A decrease at 64 bits means the interface restarted, and then that interface contributes nothing in either direction, even where its other counter grew. The other interfaces still count. An interface that vanishes simply drops out.

An unreadable interface list must still keep every baseline, so the next good reading reports only the traffic since the last good one. The simulated readInterfaceCounters returns false when the script holds no list. The old test for an empty list goes away, because an empty reading is now just "every link went down", and the link_back case covers that.

The tests become one parameterized suite. Each case feeds a sequence of readings to a fresh sampler at a given counter width and checks only what the last one reports. The en0 and en1 helpers keep the cases short. The many_reordered case mixes a reordered list, a new en2 and a pdp_ip0 link to show that per-interface deltas add up to 40 down and 20 up. The 64_bit_reset case shows the whole-interface restart. The simulated-system test is rewritten against the new interfaces field. It keeps its check that a failed read leaves the baselines alone.

Elsewhere the work is in the header, the Linux link-message parsing and its tests, the macOS live test, and the simulated system script, whose default becomes one en0 interface counting from zero. sample() probably needs a look to make sure it passes the platform's counter width and reuses its reading storage.